The generated archive holds only the logger's records and a truth CSV. A real deployment also has a wave buoy moored beside the device, and its spectra of the same sea belong in the archive. Without them, the shore analysis cannot be checked against the buoy data it will actually get.

Today the header describes an archive as records written through Log into runs and data files, plus a CSV file holding the model's truth per block. ArchiveSettings carries the truthFile path and ArchiveSummary counts records, model seconds, runs and truth blocks. Nothing stands for the buoy that sits beside the device in the sea. I add a waveFile path to the settings, with the comment that an empty path means no buoy output. I also add a waveSpectra count to the summary so the tool can report how many spectra it wrote, the same way it reports truthBlocks. The tool sets the path by default to DIR/wave-buoy/spectra.nc, and a --waves option overrides it. It prints the count with the path.

I could derive the path inside the generator from the directory. Keeping it an explicit setting matches how truthFile works and lets a caller turn the buoy off. The generator itself still needs the netCDF writer and has to honour an empty waveFile. It probably also has to create the wave-buoy subdirectory. A test should check that an empty path writes nothing and leaves waveSpectra at 0. It should also check that the count matches the number of half-hourly spectra written across all segments, including a segment shorter than half an hour.